The Get tests for receiving into the local temporary folder are split in two and check too little. One fetches a single file and sees only "1 of total 1". The other fetches a folder and only looks for a loose fragment of the temp-directory wording. Nothing shows that a mixed request of a file plus a folder counts both toward one total, or that the running tally after each file keeps the temp-directory wording. I want one test that fetches a file and a folder together into the temporary folder. It should pin down the exact progress lines, with their counts, so a regression in either path shows up.

Today there are two tests for `CGetDriver::GetEntries` writing into `app.m_strTempDirPath`. `IntoTheTemporaryFolderNamesItAndRecordsNoNames` fetches only `//t.txt`. It expects the full line "Have successfully received 1 of total 1 files into the local temp directory from the remote site" plus the address, and it expects `TransferredNames()` to stay empty. `FromTheTemporaryFolderNamesItInsideFoldersToo` fetches the folder `/t`. It checks the inner file's contents and that some line contains "files into the local temp directory from the remote site". It also checks that the plain " files from the remote site " wording never appears. Neither test looks at how the count runs when files at the top level and inside a folder are mixed in one request. The folder test does not pin any number at all.

I mean to fold both into one test, `IntoTheTemporaryFolderNamesItForFilesAndInsideFoldersAndRecordsNoNames`. It passes `{"//t.txt", false}` and `{"/t", true}` together, with the remote folder holding `inner.txt`, and the total becomes 2. I could simply tighten the folder test on its own, but a mixed run tests more. It shows the total counts the file inside the folder. It also shows the received counter carries on from the top-level file into the folder's contents. So I expect the full "1 of total 2 … from the remote site" plus `Address()` line after the first file. I also expect a line starting "2 of total 2 files into the local temp directory" after the inner file. The negative check for " files from the remote site " stays, so the non-temp wording cannot slip in on either path.

I read `Log()` once into a local string and reuse it for every check and failure message. Then all the assertions look at the same text. Both files must land in place, `t.txt` at the top of the temp folder and `t/inner.txt` under it. `TransferredNames()` must still end up empty, because a fetch into the temp folder records no names. The temp directory is still created with `mkdir` first, and `job.m_pSourceSite` is still set as before.

This goes with tidying elsewhere in the tests. The remote-copy tests move from their own `TempNames` to `FolderEntries`, and the Put and local-copy tests are merged or tightened in the same spirit. Nothing in the Get driver itself needs to change for this. If the new counts fail, that points to a real problem in the tally and needs a closer look. It would not be a reason to loosen the test.